Exporting a report to a spreadsheet should put the workbook in place the way every other result file is put in place, and today we cannot rely on that. A new workbook must follow the user's umask so a colleague sharing the folder can open it. A replaced workbook must keep its permissions. A write-protected one must stay untouched, with the usual message. A link with the workbook's name must be replaced while its target is left alone, and no work file may be left behind. When the target folder is missing, the error should name the file and say the folder is missing, as other result files now do.

The spreadsheet export takes a text report and writes an .xlsx through `WriteTextToXlsx`, which returns whether it wrote and fills an error string. The existing tests check that it refuses input it cannot read. They confirm that `ErrorFlag` is set, the error is not empty, an old file stays as it was and nothing is launched. None of them pins down how the finished workbook lands on disk. Nothing checks its mode, whether a write-protected workbook is replaced, what happens to a link of the same name, or whether work files remain. I still need to look at how the workbook is produced today. It is probably assembled somewhere and then moved or written into place, and that path may not share the placement rules that other results use.

Around it, the wording of creation failures is being made uniform. Config saves and `RewriteRetry` now say "Datei X kann nicht angelegt werden: Ordner Y fehlt !", and a read-only folder is reported as "ist schreibgeschützt (keine Schreibberechtigung)". The workbook export should give the same sentence. It names only the file's own name ("b.xlsx") and the missing folder's full path. I don't want the workbook to keep its own wording or a bare error, so I'll route it through the same placement and message code the other results use. Keeping a second copy of those rules inside the export would drift again.

The new test has to cover the cases that differ. The first is a new file, which must get 0666 with the umask bits cleared. I read the mask by setting 022 and putting the old value straight back, so the test follows whatever mask the run has. The second is an existing file set to 0640, which must keep 0640. The third is a file set to 0444, which must not be written. The export returns false, the content stays "fest", and the error reads "Datei … ist schreibgeschützt und wird nicht ersetzt !". The fourth is a symlink named link.xlsx pointing outside the folder. Afterwards it must be a plain file with the umask mode, and the target's content must still be "ziel". I measure modes with `lstat`, so a leftover link is not mistaken for its target.

The folder name carries a character outside ASCII. The program names it in code page 437 ("B\x81cher"), while the system sees it through `SysPath`. The test creates the folder and inspects files by the system path. It passes the program's name to the export and expects the program's name back in messages, so a conversion missed on either side shows up.

At the end the output folder must hold exactly the four workbooks. The work folder may keep at most one entry, the run's mark, so any temporary left by assembling or placing the workbook fails the test. I reset `ErrorFlag` before each case and use `SCOPED_TRACE` to tell the cases apart. I restore 0644 on the protected file before `RemoveWorkDir` so cleanup can go through.

In the existing refusal test I add one more call on the missing-folder case and compare the whole message text, not just its being non-empty. That pins down the shared wording for the export as well, and the old file still has to read "alt" afterwards.